Reading a text table copies header lines, body comments and row comments into metadata with no upper bound, so a huge or hostile file can make the metadata grow without limit. Reading should fail cleanly with a format-named error once this metadata passes 256 MiB.

Today add_table_metadata returns void and fills the TextMap with "body_comments", "row_comments" and one lower-cased key per header line holding ":". Nothing bounds how much text it keeps. I want it to return ReadResult<void> and take the format name, so the message can read "<format>: header and comment metadata exceed the 256 MiB limit". It should also take a MetadataBudget that defaults to the real limit, so tests can pass small budgets. The check must fire before the metadata grows past the budget, not after the map is already built.

The caller in table() has to pass `format` and return the error. The cost has to be counted exactly. The two comment entries each cost the length of their JSON text. A new header key costs its key, its value and 64 bytes. A repeated key costs only what its value grows by. All three draw on one shared budget. A parameterised test should check that each input fits at its exact cost and fails with one byte fewer.